The model (DSM) window's Insert menu needs a "Metadata from" submenu that gives access to every metadata importer from one place. In order, it should list UML 1.2 XMI file, arbitrary XML file, ODBC database table info, Oracle DDL file, Java source tree, MOF file and MOF directory, with separators between the groups. Each populate command also needs its status-bar prompt text so users can see what an entry does before they pick it.

The converter tests today cover only how RunConverter builds its command line and what it reports when a conversion fails. Nothing checks how the importers are reached from the model frame's menus. I want the main frame spec, as returned by MainFrameSpec, to carry a nested "&Metadata from" entry under "&Insert" in the kMenuDsm menu. It should also carry prompt strings keyed by command id. The menu data and prompts probably belong in the frame menus module, so this test file only needs to add that header.

The test should fix the full structure of the submenu, not just check that it exists. I'll flatten its items into one string: the id and text for real entries, and "-" for a separator, which I treat as an entry whose id is zero. That pins the order, the ids 20853 through 20859, the accelerator ampersands and where the separators go, all in a single comparison, and a mismatch shows a readable diff. The existing label text is kept exactly as it is, including the misspelling "Databse" in the ODBC entry. If the spelling changes, the test should catch it rather than let it pass quietly.

I'll check three prompts. The DB schema prompt has one line. The XMI prompt has a status line and a tooltip separated by a newline. The MOF folder prompt contains a literal "&". An ASSERT_NE on the lookup pointer prevents a null dereference if the submenu is missing.